The two places that read an adapter region whole so they can write it back (the flash memo block update and the option ROM boot-code repair) each do their own sizing, allocation and read-until-two-reads-agree. They answer failures differently: one turns an unreadable region into 37 and ignores a short read, the other returns 36 for a short read. Both should share one region reader, and an unreadable or short read should answer as the plain whole-region read does.

Today ReadAdapterRegionWhole asks GetOptionROMRegionSize for the size and allocates. It returns 0 with an empty buffer when the size is 0 or allocation fails, then reads once with getHBAOptionROMInfos. UpdateGreskFlashMemoBlockRegion and FixAdapterOptionRomBootCode repeat the sizing and allocation and then call ReadRegionUntilStable. The memo path passes its own size variable as the count-read output and never compares it. It maps 36 to 37. The boot-code path checks got against size but returns 36 when it is short. The same fault gives different statuses depending on which step hit it.

I'll pull the sizing and allocation into a local helper that both readers use. Then I'll add a stable reader next to ReadAdapterRegionWhole. It returns the caller's status when reads never agree, and 37 when ReadRegionUntilStable gives 36 or reads short. Any nonzero status leaves the buffer empty. The helper no longer needs its early return on size 0, because assigning zero bytes already leaves the buffer empty. Folding the mapping into the reader keeps the callers from drifting apart again.

The memo caller passes GRESK_MEMO_FAILED as the unsettled status and returns on any status or an empty buffer. It still answers 0 for a zero-sized or unallocatable region. The boot-code caller passes 37 and keeps its 115 for an empty buffer. Both take the size from the buffer afterwards, and the boot-code file can drop its include of <new>. Tests should pin down three things: a short or failing read gives 37 in both paths, reads that never agree give the caller's status, and a zero-sized region keeps each caller's present answer.